Data can now be coloured by height or by group as well as by eye, but the cached geometry used for fast drawing ignores that choice. It colours only data loaded in the coloured format, and only by its group. Surfaces drawn from the shared grid come out in a single material. Switching the colouring leaves the old arrays in place until something else forces a rebuild. The fast path should give the same colours as the immediate-mode drawing: per point, per quadrilateral and per tube segment. It should also rebuild whenever the colouring changes, so the two paths never disagree on screen.

Today `colorOf` returns `dataColorIndex(groupAt(...))` when `range.colored` is set and -1 otherwise. Every builder here leans on it. `buildPoints` sorts points with it. The general surface path gives every quadrilateral its first corner's colour. `buildTubes` computes one colour per point and hands it to the joined, floor and needle segments alike. The shared-grid branch of `buildSurface` ignores colour entirely and pushes one group of -1 covering `surfaceQuads * 4` vertices. Finally, `geometryFor` checks only the data, its generation, the settings version and the display type before it reuses `cache_`.

That is why the new colourings never reach the fast path. The slot a thing gets now depends on the colouring, and the draw-range helpers expose that through `pointColorSlot`, `quadColorSlot` and `tubeColorSlot`. The immediate-mode code already calls them, so I route everything here through the same helpers. `colorOf` becomes `pointColorSlot`. The general surface path uses `quadColorSlot`, which under height colouring averages the four corners' heights. A new `colorOfTube` covers tubes: outside height colouring it keeps the point's slot, and under height colouring it asks `tubeSegmentEnds` for the segment's two ends and colours by their midpoint. That split matters for needles, because the floor run and the upright part sit at different heights and can land in different slots. It mirrors what `emitNeedles` now does.

The shared grid is the harder case. Its vertex arrays are deliberately laid out once for the whole grid, and I don't want to duplicate vertices per colour. Instead I add an order over quadrilateral numbers, `surfaceQuadOrder`, built by a new `orderQuadsByColor`, and make the groups count quadrilaterals rather than vertices. The fast drawer can then draw each group's slice with `drawGridQuads` under its own material. For Filled it uses the stable `ColorSort` placement. For Grid, neighbouring outlines share edges at equal depth and the first one drawn wins, so the data order has to survive. I pull the existing run-grouping loop out into `groupRuns` and reuse it, leaving the order as the identity. When `ownColors(range)` is false I keep the single group of -1 over `surfaceQuads * 4`, and `surfaceQuadOrder` stays empty. Probably the pixel-splatting path for large Filled surfaces is then still taken, since the drawer branches on that emptiness.

`ColorSort` stores each slot plus one in a byte, and its arrays are sized by the colour count. I resize them to `kColorSlots + 1` and add a static_assert that this fits in 256. That way a future increase in height bands fails at compile time rather than wrapping keys. The value -1 still maps to key 0.

The cache must also be invalidated on a colouring change. I compare `cache_.range.coloring` with the incoming one in `geometryFor`. This assumes the coloring type has equality and that `cache_.range` is stored on every build, which I should confirm. It is not clear whether colouring changes also bump `settingsVersion`; if they do, the extra check is harmless.

A test should build a small plain shared grid under height colouring and check several things. Groups should count quadrilaterals. `surfaceQuadOrder` should be a permutation of 0 to `surfaceQuads - 1`. For Grid the order should be the identity, split into runs. A needle whose foot and tip fall in different bands should get two slots. Switching colouring between two `geometryFor` calls should return rebuilt groups.